The DSP code passes the user's choices (modulator kind, distortion character, oversampling quality) as bare small integers. Each test and call site has to know that, for example, 4 means an envelope or 3 means "Warm". The modulator is also generic over a targets type that every user redefines by hand. This is error-prone and easily drifts from the parameter definitions. The DSP layer should take these choices as the plugin's own typed parameter values and use one shared set of modulation targets. Out-of-range values must still fall back as they do now.

Right now the modulator tests define their own `Targets` struct with a defaulted `operator==`, instantiate `Modulator<Targets, Record>`, and name waveforms through `pemrix::dsp::ModulatorKind`. `ModulatorSource::configure` takes a plain integer: 2 for Saw, 4 for Envelope, 5 for EnvelopeExt, 6 for AudioRate. Out-of-range values 7 and 200 read as Sine. The same pattern runs through the rest of the DSP. `run_channel_post` takes a `uint8_t` distortion and `wants_dcblock` tests for the range 3 to 5. `xsample::factor_log2` and `Xsampler::process` take a `uint8_t` quality. Nothing ties these numbers to the parameter definitions, so a reordering would silently change behaviour.

I am moving the DSP onto the enums from `param_enums.h`: `ParamModulator`, `ParamDistortion` and `ParamQuality`. The modulator's targets become a single `ModTargets` type, so `Modulator` is parameterised only by its record type. The alternative the code suggests is keeping `Modulator` generic over targets and only swapping the kind enum. But every user already passes the same five fields (cutoff, resonance, drive, gain, morph), and the mapping from CV to targets is fixed to those fields anyway. A shared type removes the duplicated structs in each test and benchmark.

With targets no longer a template parameter, the CV-to-targets mapping can live outside the modulator as `pemrix::dsp::modulate(base, depth, cv)`. The tests can then reproduce a record's expected targets without reaching into the modulator. In `RecordCache` I compare each record against `modulate(kBase, depth, side[built])` instead of `mod->apply(...)`. `ModTargets` probably has no equality operator, so the test gets a small `same` helper that compares the five fields. The old `ModulatedTargets` test exercised `apply` on the modulator. It leaves this file, and its cases should probably be pinned against `modulate` wherever that function is tested; that still needs a look. Those cases are octave scaling of cutoff, decibel drive and gain, the clamps at 48000 and 2, and the cyclic morph.

The out-of-range behaviour must survive the typed interface. A `ParamModulator(7)` or `ParamModulator(200)` built from a stray value should still configure as Sine, and the test keeps exactly those two cases. Likewise `factor_log2` now casts the quality to unsigned and still maps anything not below 4 to the 2× factor. In the noise test and the DC blocker test, loops that walked indices 0 to 6 now build the enum from an int each iteration. That keeps every character and kind covered, including any without a named constant in the test. Failure messages print the int index rather than the enum.

Beyond this file, every caller has to change with it. The oversampler benchmark builds a `ParamQuality` from its range argument. The post-stage test uses named `ParamDistortion` constants instead of raw 0/3/4/5/6. The cross-module noise run uses `Modulator<ModTargets>` with an identity builder and passes `ParamDistortion::Fuzz` where it passed 4. The post stage also drops its local `wants_dcblock(uint8_t)`. The asymmetric-character check presumably moves next to the distortion code it describes, which still needs checking.

The tests should pin down that the enum names line up with the old numeric meanings. Saw's increment must still be rate / 48000 / 4 with the envelope coefficients leaving the clock alone. Envelope time constants and AudioRate scaling must be unchanged. The sidechain kinds must still abort without a sidechain. Out-of-range kinds must still fall back to Sine. Waveform, clock-locking and record-cache expectations should be unchanged apart from spelling.